The frame allocation test is meant to prove that a frame after the first allocates nothing, and it claims to run every path of a frame. It still builds a scene with no mesh in it, so any allocation made while walking a mesh's hierarchy during primary, shadow or mirror rays would go unnoticed. The scene should gain a mesh that rays really hit, sitting where it both is seen and casts a shadow, and the test should fail early and clearly if the mesh is ever out of view.

The test today builds spheres on a floor with two lights, a mirror ball, a textured ball, fog and thirty indexed spheres. It builds the index quietly, hooks draw_mixed_colors, then counts allocations across frames on one thread and then on threads. Its comment claims every path of a frame runs, but meshes are missing from the scene. The mesh hierarchy walk is a separate code path, and it could allocate scratch space per ray without the test noticing.

I build a small mesh_model by hand. It has eight positions and twelve corner indices, which make two quads as four triangles. The upper quad is flat at y = -2. The lower quad is tilted between y = -3 and -3.5, which acts as a roof over a square. I add it as an aux object in the way the loader probably does. That means calling make_mesh_shape, then place_mesh with an identity turn, scale 1 and a shift of 0.5 in x, then setting the kind to mesh_kind with the red material and plain_shade, and calling mesh_kind.complete. After that I place the object in its slot and hand ownership to own_mesh so the shape outlives the record. All of this happens before build_index_quietly, so the index already covers the mesh and the frames under test only walk it. I prefer this to loading a mesh file, because the test stays self-contained and any allocation from loading stays out of the measured frames.

There is a risk that the mesh gets placed out of frame or hidden behind something. Then the test would pass without ever touching the mesh path. To guard against that, I cast one unbounded_ray from {0, -3, -8} toward the mesh and assert that find_nearest_hit returns true with seen.object equal to mesh_slot. A hit on some other object would then fail with "the mesh is in view" rather than being a silent false pass. Primary, shadow and mirror rays reaching it depend on where the lights and the mirror ball are, so that is probably worth a quick render check.

The test needs the trace/mesh.h and trace/nearest_hit.h includes, and the comment should list the mesh among the scene's contents.